On Windows, running the program from a command prompt with arguments (a usage error, for instance) prints nothing. The GUI executable has no console, so stdout and stderr go nowhere. Messages should appear in the console the user launched it from. Separately, the information windows hard-code "Noto Sans Mono CJK JP", a font Windows lacks, so their labels are not lined up in a column there.

In the Windows platform file there is only UseUtf8Console, which sets the console output code page. A GUI-subsystem process started from cmd gets no standard handles, so whatever main prints about bad options is lost. I want a UseParentConsole that first checks GetStdHandle(STD_OUTPUT_HANDLE). If that handle is valid, output is already redirected to a pipe or file and must be left alone. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS), does nothing if that fails (e.g. started from Explorer), and reopens stdout and stderr on CONOUT$ with the UTF-8 code page. main calls it only when argc > 1, so a plain double-click never touches a console. The POSIX file gets an empty version, and both are declared in a Console header that I include here.

While I'm here, the font: frmAbout::kInfoFontFamily becomes the value of a per-platform FixedPitchJapaneseFont, "MS Gothic" on Windows and Noto on Debian. The label-column test has to skip on Windows when MS Gothic is missing, as under Wine, and still fail loudly when Noto is missing on Linux.